The text code draws the message window itself: it composes the screen, draws the glyph layer and background picture, and shows areas. To do that it reaches into graphics through narrow bridging hooks. The window should instead be composed as a graphics layer, and the text side should stop needing those hooks.

Today the text hooks header declares five bridges into graphics. composedScreen hands back the scene surface, and recomposeArea calls composeScene on a rectangle. showArea either runs the window effect or copies a clipped rectangle to displaySurface and presents it. windowImageSize and drawWindowImage load and draw the window's backgroundPicture. The text-window file uses them for work like drawTextLayer, multiplyByColour and takeWindowAway. So window composition is split across two modules, and the text side manipulates raw surfaces.

I am moving that drawing into the graphics and window code, where the scene is composed. Once the text side no longer draws pixels, all five declarations go, along with their definitions in the hooks source. productTable stays, as do the click-wait, delay and chip-sprite hooks. Callers of the removed functions, which are probably only in the window file, need a look. A test should check that showing, hiding and recomposing the window produces the same pixels as before, including glyph shadows, window colour tint and the background picture.